The call manager's listener interface is the panes' window base, CConsoleWndBase, so the non-GUI call layer depends on the type that the docked panes are built on. Anything that wants call, message or link notifications has to pose as a pane. This includes tests and any headless tool. The frame is about to own five docked panes whose base should force each pane to handle every slot, and that conflicts with keeping empty defaults for windowless listeners. The call layer needs its own listener contract that is independent of the pane windows. Notification behaviour must not change: same slots, same order, same locking.

Today CCallManager keeps a std::vector<CConsoleWndBase*> listeners_, fills it through AddListener(CConsoleWndBase&) and exposes it through Listeners(). Every dispatch loops over that vector: OnCallArrivedMessage, OnCallOriginatedEx, OnMessagePlayed, OnCdrArrived, OnImArrived, OnImResponse, OnCallSplit, OnMwiList, OnDisconnected, RegisterWatchExtensions and OnCallStateChanged. The helper template NotifyAboutRecord takes the same vector. It looks up the call record under a CallLock and hands each listener a reference to the record. The header comment on CConsoleWndBase already describes it as the panes' listener slots with empty defaults.

The problem is naming and direction. The panes' window base is the call manager's listener type. Once the frame lays out real docked panes, their shared base needs to be a window-side class. There I want every slot pure, so a pane that forgets a handler fails to compile. I can't do that to the type the call manager depends on, because the test doubles (RecordingListener, ImListener, MwiListener) override only a few slots and rely on the empty defaults.

I considered keeping CConsoleWndBase as the interface and adding a separate pane base beside it. That keeps the confusing name on the non-GUI side and still ties the calls code to a "wnd" type. Instead I'll move the class to its own header as CallManagerListener and keep the empty defaults and the virtual destructor. The doc comment will change to say the panes derive from it, and that the windows' pane base makes every slot one each pane must supply. CConsoleWndBase becomes that window-side base, deriving from CallManagerListener. The frame can forward-declare it and hand out CConsoleWndBase* pane accessors. Because it still is-a CallManagerListener, the frame can register panes through AddListener unchanged.

The rest is mechanical, and I don't want anything else to drift. In this file the include swaps from CConsoleWndBase.h to CallManagerListener.h. The NotifyAboutRecord signature and its loop take CallManagerListener. The lambdas in OnDtmfDetected, OnDtmfInjected and OnRequestFailed take CallManagerListener&, and each listeners_ loop changes its element type. The same swap applies to the other call-manager source files, to the forward declaration, member, AddListener and Listeners() in the header, and to the test listeners' base classes. Loop order, the CallLock held during NotifyAboutRecord, and OnCallStateChanged's re-lookup of the record with its notify check for each listener all stay as they are.

There are some edge cases to watch. Any remaining code that includes CConsoleWndBase.h only to reach the listener slots will probably need the new header instead. That needs a grep. The full set of slots has to move intact: if any signature differs by a const or a pointer, overrides in the tests marked override will catch it at compile time. The pane base must not hide or re-declare the destructor in a way that breaks deletion through either pointer. Since the interface has a virtual destructor, that should be fine.

For tests, the existing fixtures are already the check. They should compile against CallManagerListener with only their base class and include changed. They should show the same notification order across several listeners, as in the MWI ordering test, the same IM arrive and response reporting, and the same Trying/Ringing sequence for RecordingListener. It is also worth pinning down that a listener overriding a single slot, with no window at all, can be added and receives exactly that notification.